The tool only accepts two separate images, but many stereo pairs come as one file with both views side by side. Users should be able to pass a single such image with `--side-by-side parallel` or `--side-by-side cross`. Mistakes should get a clear one-line error.

Today the parser requires exactly two positional images plus `-o`. `{"-o", "o", "a"}` is the case that pins the "two images" error. I am adding `--side-by-side`, which takes an arrangement value. With it set, exactly one input file is expected, and it is split into two views. The value can only be `parallel` or `cross`, since those are the two ways the halves can be ordered. Anything else, such as `up`, is rejected with a message that names both choices.

A lone image without the option may now deserve a hint about `--side-by-side` rather than the plain count error. So I am moving the "two images" check to three positionals, which is clearly wrong in either mode. The new cases pin three things: a side-by-side run given two files says "one file", a bad arrangement says "parallel or cross", and every message stays on one line. The other case rows are unchanged. The defaults test probably also needs the new option's default and its GNU `=` spelling checked.